Several files in the database layer and its tests no longer match the project's formatting style. Some lines run past the column limit, including two SQL string literals in a backup test. Wrapped calls and lambdas are indented inconsistently, and in the helper's source one include block is out of alphabetical order. The code should look as the project's formatter would leave it, with no change in behaviour. That keeps future changes to these files free of unrelated whitespace churn and lets an automated format check pass on them.

The database helper test file has four spots where the wrapping differs from what the formatter produces. In one, a continued string literal inside a `queryRows` call is indented far past its opening quote. In another, `await(db().queryFirstSelect(...))` breaks inside the inner call when the inner call fits on the continuation line. In the pragma_table_info query, the break falls inside `await(` and not after the `=`. In the last, the `EXPECT_THROW` around `db().run` with a throwing lambda puts its first argument on its own line when it could sit right after the macro's parenthesis. None of these changes what the tests check. They are purely layout, and they most likely came from hand edits that were never run through the formatter.

I'm running the formatter rather than adjusting the spacing by hand. Hand tweaks tend to drift again, and the other touched files need the same pass anyway. Those are the representative-table setup, the backup test's helper functions, and the helper source with its include order, `deleteCustom`, `deleteBase` and the `importarTabelas` lambda. Re-sorting the includes moves `local/sessao.h` and `local/sql_texto.h` into place. That is probably harmless, but I want the build to confirm nothing relied on the old order.

One case needs care: long string literals. The formatter splits two SQL literals in the backup test in the middle of a statement, for example between "DROP TRIGGER " and the trigger name, and between "titulos_ultima " and "integer, ". Adjacent literals concatenate, so the text the database sees stays the same. I'll check each split keeps its trailing space, because a lost space would quietly join two tokens. In the test file, the split literal 'app_envio_em_curso' only changes its indentation, so it is unaffected.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check. That includes the backup test that drops triggers and recreates the origin table, since it is the one whose SQL text was re-wrapped. A second run of the formatter should leave all these files untouched.